The RTF writer test file has formatting that does not match the project's clang-format style. The continuation parameter of the `MakeRun` helper is misaligned, and one `Document` call in the default-size test wraps awkwardly. Reformat both so a format check on the file passes and the code reads cleanly.

In the anonymous-namespace helper `MakeRun`, the wrapped `double size = 10` parameter is not lined up with the opening parenthesis like the other parameters. In `RunsWithoutSizeTakeTheDefault`, the `Document({{...}})` initializer breaks in the middle of the second `MakeRun` argument list, which leaves a strangely deep indent. Both look like hand edits that never went through the formatter. I'll align the parameter under the first one. For the test, I'll break after the `=` so the whole `Document` call fits on one continuation line.

This is whitespace only. The tests' behaviour, names and assertions stay exactly as they are, so there is nothing new to pin down. The existing tests just need to build and pass as before. Other files probably got the same formatting pass, but that still needs a look and doesn't affect this one.